The app-state header is the place every module includes to get the application's names, the MIDI buffer size or the reset of MIDI state. This ties the settings dialogs and the config writer to the whole shell. Each piece should live beside its real owner, so that those modules depend only on what they use.

Today this header declares szAppName, szCfgName and szAppCaption, defines BUFFER_SIZE, and declares MakeMidiStateNew, on top of the AppState struct. The settings dialogs include it and core_session.h so that they can reach the running session through CoreSession::Current(). The config writer includes it for the names and TEXT_BUFFER_SIZE. The names belong in their own resources header, which I'll include here so current users keep compiling. BUFFER_SIZE describes MIDI replies and goes next to MIDIINFO in midi.h. MakeMidiStateNew resets TheMidiLayer and TheConfigState, and only session construction calls it, so it becomes a file-local function beside the CoreSession constructor. The header comment drops "names" to match.

The dialogs get a context instead of reaching through Current(). It is built by CoreSession::Settings() and handed over at ShowSettingsDialog, which saves and restores the outer pointer so that nested modals work. TraceSaveFailure should stop using TEXT_BUFFER_SIZE and build a std::string, so long paths are no longer cut. Tests should pin two things. A second session starts with default MIDI layer and config state. ReopenMidiDevices targets the main window handed in with the context.